The feedback dialog hands a heap-allocated report to a background worker thread and relies on hand-written deletes at two separate spots to free it. One delete sits in the worker and one in the launch-failure path. That is fragile. If anything throws while the worker copies the report, the allocation leaks. Any future early return in the launching code could also leak it or free it twice. The report's lifetime should be owned automatically on both sides, with no change to what gets sent or to how a failed thread start is handled.

Today OnAnswer builds a Report with raw new, carrying the customerFeedbackEx and question function pointers, the kind, and m_hWnd. It passes the pointer to _beginthreadex, and on failure it clears m_bReporting, deletes the report, resets the wait dialog and logs. SendFeedback copies the Report out of the parameter and then deletes it on a separate line. Ownership is correct only because each path remembers its delete. If the copy threw, the delete would never run.

In the worker I'll wrap the incoming pointer in a temporary std::unique_ptr and copy from it in one expression, so the memory is freed however that statement ends. In OnAnswer I'll create the report with std::make_unique and pass report.get() to _beginthreadex. I release ownership only when a thread handle comes back, because from then on the worker owns it. If _beginthreadex returns zero, the unique_ptr still owns the report and frees it when the function returns early, so the explicit delete goes away. The failure branch otherwise stays as it is: reset m_bReporting, drop the wait dialog, log, return. A shared_ptr would also work, but there is exactly one owner at any moment and the ownership hands off once, which is what unique_ptr plus release expresses.

The file needs <memory>. I believe nothing outside these two functions touches Report's allocation, but I still need to check that. A test should pin down two things. On a failed thread start, the report is freed exactly once and the dialog stays usable. On a successful start, the worker receives the same function pointers, kind and window handle that OnAnswer put in.